Today the work view writes straight into the settings' print parameter block, through the reference that Param() hands out. It does this when starting from the carriage, when the start mode changes, and when the start X or Y value changes. Because the edits happen in place, the settings object never learns that its block has changed. That leaves edits to the live parameters scattered across the views and unseen by the settings object. Every change should instead go back to the settings as a whole, complete block, so the settings object sees each update.

In this file, OnStartFromCarriage takes a reference from m_settings.Param(). It computes the start X from the edge offset, the media start edge and the carriage position, and sometimes the start Y too, and writes them into that reference. OnStartModeChange, OnStartXChange and OnStartYChange each assign a single field, nStartMode, fStartX or fStartY, through the same reference. Elsewhere in the project, Param() is being turned into a read-only view. Callers that truly need in-place access move to MutableParam(), as the print road and the tests do. Ordinary edits copy the block, change it and hand it back through Take().

For these UI handlers, taking a copy and calling Take() is the right choice. They are user edits, so the settings object should see them rather than have them slip in through a mutable reference. Switching them to MutableParam() would only keep the old problem. In OnStartFromCarriage, Take(p) has to come after both the X and the conditional Y assignment and before UpdateData(FALSE), so the block is written once, complete. OnStartXChange still writes fStartX into m_machine.DriverParameter() directly. That is the driver's copy and is outside this change. The early-return paths, which call UpdateData(FALSE) and return, never reach Take, so behaviour on invalid input stays the same.

What Take() does beyond storing the block, such as whether it saves or notifies, still needs a look, so I know whether these handlers now cause extra work. A test should check that after each handler runs, Param() reports the new nStartMode, fStartX or fStartY. It should also check that start-from-carriage updates both fields when the Y branch runs, while every other field keeps its value.